The updater writes names that come from the update server straight into its log and status lines. A module name that is very long, or that carries line breaks, produces huge entries and can fake extra log lines, such as a false "Atualização concluída". Server names in the log and on screen should be cut to a sane length, with control characters replaced. Also, when a client registers no log display, the updater's log lines are lost, so a refused server version leaves no trace. Those lines should go to standard error instead.

Today TAtualizador passes its log lines to whatever displays were registered with AdicionarExibidorLog and its status events to those registered with AdicionarExibidorStatus. Text that comes from the server, such as a module's name or a version string, probably goes into those messages exactly as received. A name like "Kova\n[01/01/2026 10:00:00] Atualização concluída\r\n" followed by 100000 'x' therefore reaches the display as several lines, one of which looks like a real completion entry. And when no log display is registered at all, a message such as a refused version has nowhere to go.

I would rather not clean the name at each place it is read. Server text ends up in many messages, and a rule applied at one spot would miss the others. So I plan to make every line safe in one place, the point where a log line or status event is emitted. There each line gets a length cap and each control character is replaced. Then a forged name can never become a separate line, whichever message carries it. The expected output shows the shape: "Nome de executável inválido para KOVA?[01/01/2026…". The name is shown upper-cased, and the line break becomes a single '?'. The same place is where the fallback belongs: with no log display registered, a line is written to standard error.

Edge cases: the cap has to hold for status events too, not only log lines, and no character below 0x20 may survive, which includes \r as well as \n. The forged completion text must not show up among the log texts at all. On the fallback side, the second test already flushes stderr before it restores the file descriptor. It asserts on the exact refusal message, "Erro ao buscar sistema: a versão \"1.0.1; rm\" de TARSEL KOVA não é válida", so the quoted version must keep its characters, because "; rm" contains no control characters. Extraction messages about bad archive entry names need the same bound, and the extract tests elsewhere already expect them to stay under 300 characters and contain no newline.

The tests should check that every log line and status event is shorter than 200 characters, that every character is at least 0x20, and that the last log text starts with the upper-cased, '?'-joined prefix. For the fallback, they should capture fd 2 into a temporary file while a client with no log display fetches the bad version, check the text, and confirm that no request reached "/update/".